The language-file watcher can still show a translation that an editor is halfway through saving in place. A read taken mid-write that has lost only one section, or has kept every section header but lost most of its bytes, is shown as if it were the translator's edit. Such reads should be held back, and waited for long enough to cover a slow writer, so a half-written file never appears on screen.

Today Suspect flags a read only when it is empty while the last good read was not, or when it has fewer than half the "[...]" sections of the last good read. A suspect file is looked at again after one quiet time, or ten when a writer still has it open. The flaw is that the system reports each step of a save only after that step is done. So a read just after truncation, or in the middle of the write, may come before any notice, and a partial file that still has most of its sections passes the check. I will make the check stricter: a read is suspect if it has any fewer sections than the last good read, or if its size times two is below the last good size. Every suspect read that is held back then also sets FWriterOpen, so it waits the full ten quiet times. A legitimate cut of a section, or of most of a file, still gets shown, ten quiet times later, once size, modification time and inode stay the same.

The header comment has to describe the new rule and the longer delay. The test should cover three cases: an empty file, a file that lost one section, and a file that kept its sections but lost most of its bytes (a short title replacing a long one). For each it should check that the old text stays after the suspect read, that PendingTimeout is 200, and that the new text shows after settling, with exactly one reload.